Loading a thumbnail of a very large picture decodes the whole picture into memory at full size before shrinking it, so several large pictures at once use gigabytes. Pictures should decode straight to a reduced size, with memory staying near that size.

Today the header offers DecodeThumbnail, which takes a minimum size and may use an embedded thumbnail. The GDI+ filter's LoadThumbnailFromStream reaches it through LoadThumbnail, and that path probably decodes at full size before scaling. For big pictures the full-size buffer is the cost, not the output. I want a decode entry point that takes the target size, which the caller fits inside the picture's own size, and gives each output pixel the mean of the area it covers. JPEG can decode at an M/8 scale that covers the target. A PNG that is not interlaced can be reduced row by row as rows arrive. Other formats, interlaced PNG included, still decode whole first. I serialize that fallback behind a process-wide mutex so at most one full-size picture exists at a time.

There are edge cases. A size below one in either direction, a size larger than the picture in either direction, or a size equal to the picture all fall back to a plain full decode. I add both a PixelTarget overload and an Image-returning overload, matching the existing API. On the filter side, LoadReduced computes the reduced size from the header and clamps it to the picture. Tests should pin the output size, the per-pixel means, and that a picture declaring more than its data holds still fails.